The screenshot tool can only draw the main window from a settings file. The preview window and the backup result window are now reachable from the menus and the command line, but there is no way to produce images of them for the manual and for visual checks without running a real backup. I want the screenshot tool to render each of these two windows from a small, fixed sample plan or result with realistic Japanese file names. The images should then be reproducible and should not depend on any real folders or settings file.

Today the tool's main() checks argc, prints a usage line of the form "kivscreenshot OUTPUT.png SETTINGS.lbk [WIDTH HEIGHT]" when there are too few arguments, and otherwise loads a settings file into the main window and grabs it. The preview and result windows are modal dialogs built from data a run produces: TPreviewForm takes a TBackupPlan, and TBackupResultForm takes TBackupResultData. Nothing in the tool can build those by hand. Since the main window now opens them for real (preview runs through StartRun, the result window through ShowResultWindow), they deserve screenshots too.

I'll add two modes, -preview OUTPUT.png and -result OUTPUT.png, and check for them before the existing argc < 3 branch. That keeps the existing usage untouched. Running a real backup into temporary folders could produce the data instead, but it would be slow. It would also depend on the disk, and the file names and sizes would change from run to run. Building the data in memory gives the same picture every time. For the same reason I skip loading a .lbk: one TBackupInfo with a title, a source and a destination is enough. A TKivApplication still has to exist first, so the window gets the app's fonts and style.

For the preview I build a TBackupPlan. I call AddBackupInfo for the entry, fill its CopyFileList with a few files across nested folders and put two files in its DeleteFileList. I also add one folder to the plan's DeleteFolderList and two to its CopyFolderList, so every pane of the window has something in it. For the result I fill three TFileInfoList objects (copied, deleted, failed) and put views of them into the data with ViewOf. I give the failed file a nonzero Attr and set ElapsedSeconds to 83 so the time field shows a value. A small Record helper splits a path at its last slash into folder and name and sets the size, attributes and owning entry. Each record points at the local TBackupInfo, and that object outlives the form inside the same function, so the pointers stay valid. The file lists also have to outlive the form, because the result data holds views of them; they are locals in the same scope as the form, so this holds.

Both dialogs derive from TDockingFileForm, so one Grab function covers them. It resizes the form to 760×560 and calls exec(). A single-shot timer fires 400 ms later, grabs the widget, saves it as PNG and calls reject() to close the modal loop. The delay lets the layout and the docks settle before the grab. Grab returns 0 on success. If saving fails it reports the output path to stderr and returns 1, so a script notices.

Edge cases. A path without a slash makes rfind return npos, and npos + 1 wraps to 0, so the folder is empty and the whole string becomes the name. My sample paths all contain slashes anyway. argv[2] goes through fromLocal8Bit so that output paths with non-ASCII characters survive.

To test this I'd run both modes and check that each exits 0 and writes a non-empty PNG. Looking at the images should show the copy and delete lists filled in, and the result image should show the failed file and the elapsed time. I'd also check that the old form, OUTPUT.png SETTINGS.lbk, still works, and that a single argument still prints the usage line and exits 2.